When a ball is lifted on the board it has no shadow, so it does not look raised off its hole. A lifted ball should cast a soft shadow down into its hole, and lose it when it is put back. Clicks on the board should also come with the board-relative position.

Today Picture1_MouseDown receives only the button and the press's global position. BoardPicture's onMouseDown is being widened to report where on the board the press landed as well as where on the screen. So I give the handler an `at` parameter before `globalPos`, and the constructor's lambda forwards both. Working out the hole from board coordinates probably beats mapping the global point back, which depends on the window's place being in sync.

For the shadow, SyncView already tracks `raisedBall_` to avoid restacking every time. I add `shadowedBall_`, starting at -1, to track which image1_ element carries a QGraphicsDropShadowEffect. The effect then changes only when the lifted ball changes, rather than being rebuilt on every sync. setGraphicsEffect(nullptr) removes the old shadow. The offset comes from scale_.Pixels(kLiftPixels) and the blur from scale_.Pixels(2 * kLiftPixels), so they follow the board size. A test should check three things: lifting sets the effect on exactly one ball, putting it back clears it, and moving from one ball to another moves the shadow.